On small desktops such as 1366×768, or with a large font, the main window opens partly off the screen. The title bar, the frame or the status bar can fall outside the available area. The whole first window, frame included, should lie on the screen, and the table and the session's screen should scroll instead.

Today FitLayout clamps the client rectangle's position into the screen's availableGeometry, but only by moving it. It never shrinks it, and it ignores the window manager's frame. When the scaled size is taller or wider than the screen, the clamp cannot help: the window is still too large, and the title bar and borders are not counted. So the bottom, including the status bar, falls off-screen. The real frame margins are known only after show, so I estimate them from the style's title bar height, grown with the font scale, and from its frame width. I add these margins to the client rectangle, fit the result, then remove them again.

The fitting is pure geometry, so I am putting it in a free function next to FormScale. It clamps width and height to the available size, then clamps left and top so the frame stays inside. An empty available rectangle returns the frame unchanged. It takes right()+1 into account because of how QRect counts its edges. Splitter1's sizes must then come from the fitted client height, not the unfitted one.

The tests cover five cases: a frame that already fits, one that is too large both ways, one off the right and bottom, one on a second screen with a panel offset, and no screen known. A windowed test checks that the frameGeometry and the status bar lie inside the available area, and that the terminal scrolls.